Pressing Escape on the program's pages does nothing today. Users expect Escape to back out of a page the way its close button or the window frame's close does, wherever the focus is. Pages whose only way out ends the program must keep ignoring Escape, so that a stray keypress never quits.

Today the ScrollPage base class handles Enter, which presses the focused push button just as Space does, but it gives Escape no meaning. Each page has its own exit: a "Close Form" style button, or a close that must leave certain state alone. I want a protected hook in the header that a page calls after it wires its buttons. One overload takes the closing button and clicks it. The other takes a std::function for pages whose way out needs more than a click. I use a QShortcut on the page instead of handling the key in keyPressEvent, because a key handler only sees Escape if every focused control passes it on. I name the shortcut EscapeShortcut so it can be found.

Edge cases differ by page. StartRangePage and TestPerceptron should just close(), since their buttons replace settings or may end the program. ProbeNetwork asks first, with No as the default, when results are in its window. The header comment states the rule: a page that can only leave by ending the program gets no Escape. A test should send Escape with focus on a child control and check that the page closes. It should also check that ProbeNetwork stays open when the answer is No, and that a page which never calls closeOnEscape ignores Escape.